When a master backup job drops its failed executor or its backup wrapper, the dropped source job can still be partway through a call into that backup. Its later callbacks can then reach a master or backup that is gone or has moved on. The result is a use-after-free, or a redirect error or drained signal landing on the wrong owner. Releasing a job must cut it off cleanly so that late callbacks do nothing.

Right now `bk_job_backup_t` stores a const pointer to its master. It registers itself as the source job's delegate, and its destructor only disconnects the `drained_` slots. When the backup decides the master already keeps every byte, it resets `job_` but never clears that job's delegate. The master calls `backup_.reset()` in `finish_redirect` and `take_back_source_job`, and `executor_.reset()` in several places. A source job that is still inside a delegate call can therefore find its backup destroyed underneath it. Even if the backup object lives a little longer, its `on_alarm` unconditionally calls `master_->on_redirect_error`.

My plan is that any job we let go first gets its delegate swapped to a shared no-op, `bk_master_job_t::ignoring_delegate()`. I do this both when the backup drops `job_` in the constructor and in its destructor. Next I add a `detach()` that nulls `master_` (which is no longer const), clears `active_`, kills wrapped callbacks and disconnects `drained_`. After that, `on_data_reset_response`, `on_alarm` and `connect_on_drained` return early when there is no master. On the master side, `dispose_backup` detaches and defers destruction, probably through `boost::asio::post`, because we may be deep in a call from the source job. `drop_executor` replaces the plain resets. The master destructor should only acknowledge when a delegate remains.

Tests should cover these cases. An alarm from a released source job after `finish_redirect` must not fail the master. `connect_on_drained` after detach must return an empty connection. A source job whose data is fully kept must no longer call back into the backup.